The last-resort error screen always shows "0  0  0" where the three star counters belong, when it should show the record counts of the star catalogue files. The session also has no record of which menu data set was chosen last. Tests cannot shorten the 300-second interval between checkpoints. All three should be fixed so the error screen is informative, later runs can use the chosen data set, and checkpointing can be tested.

The Session struct holds the state kept between runs: the element page settings, the star table, and the library source. It has nothing to carry three other values. The last-resort handler prints a hard-coded "0  0  0" because no star counts exist to pass it. Once a data set has been started from the menu, nothing remembers which one it was, although the minor-body files probably need to run on it afterwards. The checkpoint interval is a fixed 300 seconds of wall-clock time, and no test can wait that long.

I am adding three fields. menuDataSet defaults to 0, meaning no set has been chosen yet. checkpointSeconds defaults to 300 and can be overridden by TARVO_CHECKPOINT_SECONDS at start-up; only finite, non-negative values are accepted. starRecordCounts is an array of three long longs, value-initialised to zero so that a missing file counts as 0.

The counts are computed once at start-up from the file lengths rather than read from the loaded star table, because the handler can fire before the catalogue loads. This needs <array> to be available here. I still need to check whether the header already includes it.

A test should write small catalogue files, force a fatal error, and check that the screen shows "7  3  2".